Two hand-written formatters exist for string-table texts. One is a template inside the dispatch code, used for the send-error line. The other sits in the text helpers used by the in-port and out-port failure messages. Both promise the same thing: fill in the first printf conversion from its flags and width, turn "%%" into "%", and never let a translated text read an argument that is not there. Keeping two copies invites them to drift apart. I want one shared formatter that the dispatch log and both port failure messages all use, with the same behaviour as today.

Right now the dispatch file has a private template, formatTableText. It walks the format, copies literal characters, turns "%%" into "%", and collects flags from "-+ #0". It takes digits for the width, but only while the spec string is shorter than 8 characters, and skips any 'l' or 'h'. It then rebuilds a spec and calls snprintf only when the conversion matches the argument kind: a number conversion for uint32_t, 's' for text. Anything else is copied through, starting from the '%' character, and only the first matching conversion is used. The text helpers header declares formatText and formatNumber, and its comment makes the same promise. So the port code and the dispatch code carry two copies of one idea.

The fix is to move the formatter into one shared header, table_text.h. It will offer a text form, formatTableText, and a number form, formatTableNumber. The dispatch send-error line moves to formatTableNumber with the HRESULT cast to uint32_t. CInPort::openSerial and the two COutPort open paths move to formatTableText. I'm choosing two named functions over keeping the template with if constexpr. Callers then say which kind they pass, and the header does not force a template on every includer. Once the dispatch file drops the template, it no longer needs <cstdio>, <type_traits> or <vector>. The formatText and formatNumber declarations leave the texts header. Their definitions probably live in that helper's source file and have to go too. Any other callers still need a look.

The edge cases to keep are the ones the current code handles. A trailing lone '%' is copied. A second conversion after the first is copied through and not filled. A mismatched kind, such as "%s" with a number, stays literal. The width is capped by the spec-length check, so the buffer stays bounded. For text, the buffer is sized from the text length plus 64, so a wide width can still truncate short input.

Tests should pin down that "%%" gives "%", and that "%08X" with a number gives zero-padded hex. "%s" with a number should stay "%s", and "%d" with text should stay "%d". Only the first "%s" of two is filled, a trailing '%' survives, and an over-long width leaves the conversion literal rather than honoured. A port message such as "COM1" should come out the same as before.